The map's view state lives only inside the main window. This covers the map view (current region, zoom and so on), the view switches, and the craft icon table. Editor-level logic, such as resetting the editor to a new mission, cannot reach it. As a result, the view controls are not reset when a new mission starts, and the editor cannot be exercised without building the whole window. This state should belong to the editor model, so that non-UI code can read and reset it. The window should keep showing and painting the same map it does today.

Right now CMainFrame owns three members of its own: m_mapView, m_switches and m_icons. Everything in the frame that touches the map goes through them. The renderer is built over m_icons, the MapWindow gets m_mapView, and MapViewPort is handed both the view and the switches. The FormServices bundle passes the switches, renders the craft picture from m_icons, and reports m_mapView.currentRegion(). The map properties form and paintMap use them too, and startUp loads the icon file into m_icons. Meanwhile app::Editor already holds the store, settings, briefing, mapTool, craftList and craftListPath. Code such as resetEditorToNewMission works on those alone.

The cause is plain ownership. The functions that define a new mission only take an Editor, so they have no path to the view switches. I want resetEditorToNewMission to call resetViewControl on the switches next to the briefing reset and the mapTool reset. That is only possible if the switches live on the Editor. I could instead have the frame reset them from its own new-mission path. That would split "what a new mission means" across two places, and tests of the editor logic would miss it. Moving the state is simpler and matches how settings and briefing are already handled.

So I give Editor the members mapView, viewSwitches and icons, and drop the three members from CMainFrame. The frame keeps its accessors mapView() and viewSwitches() so callers don't change, but they now return references into m_editor. Every use in the frame source switches over mechanically: the renderer construction, MapWindow, MapViewPort, FormServices, services().mapPropertiesForm, startUp's icon load and the available() check, and paintMap's PaintInput. The renderer stays a frame member because it is a drawing object, not model state. The icons move as well, since the craft picture and the renderer both read them and the editor is the natural shared home.

One edge case is construction order. MapRenderer, MapWindow and MapViewPort now hold references into m_editor, which is passed in by reference and outlives the frame. That is actually safer than referencing sibling members, whose order of declaration mattered. The other is the reset itself. resetViewControl runs on every new mission, so I need to check that nothing the frame sets up at start-up is silently undone by it. The icons are not reset, which fits, since they load once at start-up. The Editor header and its includes need the map types, and any other code that constructed or referenced the frame's members needs a look.

A test should create an Editor, change the view-control state on editor.viewSwitches, and call resetEditorToNewMission. It should then check that the switches are back in their reset state while settings are left alone. A second check should confirm that the frame's mapView() and viewSwitches() return the Editor's objects, so forms and the painter share one instance.